The model tests reach the device parameter image through the raw global array, so they depend on how that image is stored. The image's storage is meant to be able to change without touching every test, so every test should reach the image through one access point.

Today the preset-model test fixture loads the model from g_ParamImage and snapshots it as a byte range running from g_ParamImage to g_ParamImage + kParamBlockSize. ExpectWritesOnly then compares each byte outside the written range, and each listed untouched byte, against that snapshot to check that a write touches only its own block. The output-channel, fidelity and document tests do the same: they fill, copy and compare the global directly. Every one of them assumes that the image is a named array. That assumption blocks any move of the image behind an owner or a function.

I'll switch every reader and writer to an accessor that returns a pointer to the image, ParamImage(). I'll leave the byte ranges, offsets and assertions as they are. One trap is that sizeof on the global gives the array's size, but on a pointer it gives the pointer's size. So the document test that copies the defaults has to size its copy with kParamBlockSize instead. I should search the project for any other sizeof or direct use of the global. The tests themselves should keep passing unchanged. That is the check that every place now reads and writes the same bytes as before.